Several shell test files each carry their own identical copy of a gmock mock for the Dialogs interface. Whenever Dialogs gains or changes a method, every copy has to be edited by hand. I want one shared mock that all these tests use, so the interface only needs updating in one place.

This clipboard window test declares its own MockDialogs class that derives from Dialogs. It mocks Message, ThreeButtonPrompt, EnterAmount, SaveFileName, StartPrintJob and StartPdfJob. The same class is repeated word for word in other shell tests, such as the memo model and memo window tests. If a Dialogs signature changes, every copy has to be edited or the tests stop compiling. I will move the mock into one shared test header and have each test include that header instead of shell/dialogs.h. The shared mock keeps the name MockDialogs in namespace mirubo, so the StrictMock<MockDialogs> uses compile unchanged.

The header probably still needs a test-only library target in the build, and I need to check that each test links it. The using-declarations for _, Return and StrictMock stay in this file. The hand-written RecordingDialogs fake elsewhere is a different kind of helper and goes to its own shared header, so it is not folded into the gmock mock. This file's behaviour is unchanged, so its existing expectations are the test: they must compile and pass against the shared mock.